When the result list's background reader cannot open its own database connection, the list is left showing only its first screen of companies. The rest of the rows never arrive and the count stays unfinished. A failed second connection should not cost the user rows: the list should fall back to reading every row at once on its main connection and report the full count.

Today `RowReader` opens its connection lazily inside `work()`, on the reading thread. A failure there is caught with everything else and probably just yields no rows for the request. `OrderedCompanies::load` never learns of it. It has already read only `m_firstRows + 1` rows, or used the separate `firstRowsSql`, and it counts on the reader for the rest. I'll move the open into `request()`, under the lock, on the caller's thread, so that a failure surfaces there as a `DbError`. I'll document that in the header. Then `OrderedCompanies` can react at the point where it decides how to read.

I'll wrap the call in a private `requestRest` that returns 0 on `DbError`, since 0 already means "no request". In `load`, `ownFirstRows` is true only when a request actually went out. If the early request failed, the first rows are read with the full `sql`, not `firstRowsSql`. When there are more rows than a screen and the late request also fails, I clear `m_rows` and read the whole statement on `m_db` without a limit. When there are too few for a screen and no request went out, nothing more is needed.

The test should give a reader whose open throws. It should check that `load` finishes with `counting()` false and `count()` equal to every company.